Line data across the contract screen, the save and the revision is handled as raw grid rows indexed by column number. The column positions leak into every consumer, so any layout change risks misread fields. Callers should read lines by field name, including when summing in-use amounts.

Today this header exposes the col namespace with the grid column numbers, and the comment says the screen uses them by name. sumInUse takes QList<QStringList> plus a LineKind. The kind is needed because the amount column moves per kind, so the old code looked it up through amountColumn(kind) and read the use flag at col::Use. The save code does the same thing: writeLine pulls col::Seq out of the row, and lineCodes reads the row by column. Every caller has to know the layout. A line record type that exposes use(), seq() and amountText() by name removes that, and the kind no longer has to travel with the rows.

I'll add a sumInUse overload over LineRecord lists and keep the row-based one as a thin wrapper that converts through lineRecords(kind, rows). That way the existing callers, probably the tests that build grid rows by hand, keep compiling. I'll also reword the col comment so it names those tests as the remaining users. The new overload must keep the current semantics: it counts only lines whose use is exactly "Y", it skips amounts that don't parse, and on 64-bit overflow it clears *fits and returns 0. A test should pin down that both overloads give equal sums for each kind, and that the overflow case still behaves this way.